A leaf whose on-demand vertex fill fails keeps a created buffer that is still held open. From then on it counts as having its buffer, so it is never filled again and draws from a buffer that was never handed to the device. Such leaves should be filled again on a later frame. The on-demand test should also check that batched frames look the same as strip-drawn frames.

Today `_fillLeavesToDraw` collects a leaf for filling only when `leaf->patch()->vertexBuffer()` is null. `createBuffer` creates the buffer and holds it open through `_lock`, and `fillVertices` writes into it. If the fill throws, the buffer pointer is already set and the lock is still held, so the null check treats the leaf as filled forever. I will give the patch a `filled()` query that is true only when the buffer exists and is no longer held open, and use it in the collecting loop instead of the pointer test. For the retry to work, `createBuffer` must first drop the stale lock and then the old buffer, in that order, before creating a new one. A buffer that fills normally still counts as filled, so normal behaviour does not change.

For the test, `fly()` probably draws every pose twice: first with the batch, then in the same order from the leaves' own strips. I will compare `onDemand[k]` with `onDemand[poses + k]` for each of the `std::size(kPoses)` poses, which needs `<iterator>`. This pins down that leaves painted by the batch look the same once their strips are filled.